Backup, restore and the client can each touch an account folder, and nothing stops them from running at once. A start of KAVIO in the middle of a restore could read a half-restored account or write into it. The account should be held by one backup or restore at a time. A start that finds the account held should tell the user it is being backed up or restored, then end without touching anything. The test helpers need to support this. They have to catch a restore in the middle, still alive and still holding the account, and they have to ignore the lock file when comparing folder contents.

The shared test header can already cut a restore off the way a crash would. KilledAfterChanges forks a child, runs the work, and kills the child after a given number of changes. That only ever leaves a dead process behind. To test that a start refuses while a restore holds the account, I need the opposite: a child that is still alive at its Step-th change and holds the lock it took, while the parent does things and looks at the folder. I then need to let the child finish and check that the restore completed.

So I am adding a small class that forks and runs the work with a checkpoint counting changes. On the Step-th change the child writes one byte on a "told" pipe, then blocks reading a "go" pipe until the parent closes its end. The parent reads from "told". If the child exits before reaching Step, the write end closes and the read returns nothing, so Paused() can report false instead of hanging. LetGo closes the go pipe and waits for the child. The destructor calls it too, so a failed assertion never leaves a stuck child behind. LetGo guards on Child_ so that it runs only once. I am using pipes rather than signals because the parent has to know the child has really reached the pause point, and closing a descriptor also lets the child go if the parent dies. Copying is deleted because the object owns a process and a descriptor.

Every backup and restore now takes the account's lock, and the lock lives in the account folder, so the lock file would show up in ReadTree. Before-and-after comparisons of the account would then disagree. ReadTree therefore skips entries whose relative name equals AccountLock::FileName. The check is on the relative name, so it only hides a lock at the root, which is where it is kept. The restore and backup tests need the same filtering. Their emptiness and file-count checks also have to allow for the lock.

The startup test should pin down four things. The start must return nonzero with the exact warning text. It must leave Settings unset. It must leave the folder tree exactly as it was during the pause. After LetGo, the restored kavio.ini must be in place and a second start must succeed.